When a weighing has camera snapshots, the ticket preview shows only the ticket pages. The operator cannot check the truck's pictures against the ticket before printing. The preview should show the weighing's snapshots beside the pages, each captioned with its side and camera. An exit ticket shows both the entry and the exit pictures. An entry ticket shows only the entry ones. A weighing without pictures shows no picture area at all. The pictures are for the screen only: what goes to the printer must stay byte-for-byte the same.

Today, printing from the ticket window builds the ticket pages and opens them in the TRVPreview window. Nothing in that path looks at the weighing's pictures. The capture side already stores one JPEG per camera and side under the data folder's fotos subfolder, named after the weighing code, the side and the camera, such as fotos/1-entrada-frente.jpg. So the pictures exist on disk but never reach the ticket. The pesagem window already has a panel that shows pictures, so the idea of showing them is established. It just is not wired into the preview.

I want the preview to carry a side panel of thumbnails next to the pages. Each thumbnail is a label whose accessible name is a caption such as "Entrada - Frente" or "Saída - Traseira". The ticket already knows the code and the movement, entry or exit, so it can choose which pictures apply. An entry ticket takes only the entry pictures. An exit ticket takes the entry ones and then the exit ones, front before rear. The files probably have to be found by that naming convention in the database's folder, because the test only drops image files there and writes no evidence record.

The lookup has to tolerate gaps. A camera that did not answer leaves no file, and the panel should simply skip that picture rather than show an empty slot. When nothing is found, the panel should not be created at all, so a weighing without cameras looks exactly as it does today. The pictures must stay out of the relevo pipeline. If they went into the pages, the bytes sent to a thermal or matrix printer would change, and that would break the printing the sites rely on. Keeping them as plain widgets inside the preview window avoids that.

The test expects the panel and each thumbnail to carry a predictable object name, numbered in display order, so it can find them. It reads the captions through accessible names, which also helps screen readers. It installs the window-based relevo services so the preview really opens. It catches the preview with Operador::quandoAbrir and closes it inside the hook, so the click on Imprimir returns.

For each opened preview the test checks three things. The captions must come in the expected order. Every listed thumbnail must carry a non-null pixmap. The panel must be present exactly when there are captions. The cases are code 1 as an exit, which gives three captions. Code 1 as an entry gives only "Entrada - Frente", even though exit files sit beside it. Code 2 has no files, so it gets no panel. No dialog may be shown along the way, so the DialogosRoteiro record stays empty.

The test then pins down the printer output. It runs the print path through ServicosTeste twice via FlatButton2Click. The first run has the fotos folder in place. The second runs after removing the folder. It requires the captured printer pages to be non-empty and equal in both runs. That catches any picture leaking into the printed ticket. It also shows that a missing folder does not make printing fail.